Stepping back through a simulation keeps whole-state buffers that can end up much larger than the state they hold, so the step history uses more memory than it needs. I want those buffers to stay close to the state's real size, and I want a way to see how much the kept patches take.

Right now keep_step_state reserves r.next at the size of the last state plus an eighth, and only then captures into it. That guess is made before the real size is known. If the new state is bigger, the buffer grows while it is captured, probably by doubling, as the trim comment says. Nothing ever gives that extra capacity back, so a buffer that is about 31 MB at 200 000 cells can hold far more than it uses. Reserving ahead also adds one more way for the step to fail.

I will drop the reserve and trim after the capture, when the size is known, to the size plus an eighth. Bytes::trim keeps at least 1 MB and reallocates only when capacity is more than a quarter above what it keeps, so a state that grows slowly does not cause a reallocation every step. Its false return, meaning memory ran out, can be ignored: the buffer still holds the state, just with too much room.

Alongside this I lower kStepRingBytes to 128 MB and add a sum of r.nth(k).size over the kept patches, so tests and diagnostics can see patch memory apart from the two whole-state buffers. Tests should check three things:
- After a step where the state grows a lot, the buffer's capacity is bounded near its size, or 1 MB for small states.
- The patch-bytes sum matches the kept patches and is zero when nothing is kept.
- The patch total stays within the budget.